Placement ids come from one counter shared by the whole program run. A game loaded twice, or on two computers, therefore numbers its placements differently, and anything that refers to a placement by id cannot be compared across loads. Ids should count per game instead: the first placement of a game gets 0, and the next ones count up. Two loads of one file should then number their placements the same way, and a placement that belongs to no game should have no id.

Today ObjectPlacement takes its id from a file-scope counter, next_placement_id, in every constructor, including the default one and the copy constructor. Because that counter never resets, ids depend on everything constructed earlier in the process. The world hash works around this by renumbering placements in record order, and the tests compare ids relative to a throwaway "before" placement.

I want the counter to live on Game, with take_placement_id() handing out 0, 1, 2 and so on. The placement's own game is the obvious owner, but many placements are built with a null game and only a room or an interface. So I resolve the game in order: the explicit game first, then room->map->game, then interface->game. If none of these gives a game, the id is -1.

The default constructor is the awkward case. It knows nothing yet, so it sets the id to -1, and load() takes an id when the id is still -1, using the game, room and interface that load receives. I take it before reading so that file order decides the numbering. The copy constructor uses the source's game, room and interface, so a copy still gets a fresh id from the same game. Null pointers in the chain, such as a room without a map, fall through safely.

With ids stable per game, the renumbering in the world hash can probably go and it can use ids directly, though that code still needs a look. The tests should pin down several things. Two fresh games each number their placements 0..3 across the game, room and interface paths and a copy. Placements with no game get -1. Loading numbers placements 0 and 1.